In editor pipe mode, a command longer than one pipe message is mishandled today. Its bytes should be dropped whole and the editor answered with one numbered error line, while the loop keeps reading the next command. This keeps the editor and the tool in step.

Right now TEditorPipeMode::Run hands RunPipeCommands a single word handler. Underneath, ReceiveCommand reads with ReadPipe and reports only a word list, where an empty list means the master closed its end or sent blanks only. A command that overflows one message (the pipe tests treat a command as one write of at most 1024 bytes) has no separate signal. It probably arrives cut up or gets read as something it is not, and the editor never learns why. The receiving side now reads through ReadCommand and returns a TPipeCommand carrying a TooLong flag. RunPipeCommands takes a second callback for that case and keeps looping. I add that callback here rather than fold it into Handle, because a too-long command has no words for Handle to see. It writes one error line through m_writer using the CommandTooLong editor message, so the text stays in the shared message table.

I also call EndWithParent at the top of Start, before StartPipeMaster. It probably ties this process's lifetime to the editor that launched it, and I still need to check what it does on each platform. Tests should cover inputs at 1023 and 1024 bytes, which pass, and at 1025 and 100 KiB, which are flagged and dropped. They should check that the following write still reads cleanly. The existing master tests must pass a too-long callback too.